Computing the longest-common-prefix array in SuffixIndex::FindCommonPrefixes is slower than it needs to be on large texts. After the main Kasai pass, the current code makes two more full passes over the suffix order. Each of them reads or writes through scattered indices, just to move the prefix lengths into rank order and then rebuild the rank array. Building the index should cost less, especially in cache misses on big inputs. The resulting rank_ and lcp_ arrays must stay exactly as they are now.

Right now FindCommonPrefixes uses rank_ as scratch space. First it stores, at each suffix start, the start ranked just before it, with None marking rank 0. Then it runs Kasai in text order and overwrites each slot with that suffix's common-prefix length. After that come two extra passes over order_. One gathers lcp_[k] from rank_[order_[k]], and the other scatters k back into rank_[order_[k]]. Both of those are random accesses over all n entries. For large n, those two passes probably cost about as much as the Kasai loop itself.

My plan is to give up the in-place trick and build a small side array of pairs indexed by start, each holding the rank and the previous start. One scattered write per order_ entry fills a pair. The Kasai loop then reads placed[i] in order, writes rank_[i] sequentially, and writes lcp_[at.rank] directly. That leaves one scattered write in the build pass and one scattered lcp_ write per step, instead of two separate gather and scatter passes. The cost is an extra 8n bytes. Pairing the two values keeps each lookup to one cache line. I allocate the array with UnsetBulkAllocator so it isn't zero-filled first, since every slot gets written.

For edge cases: n == 0 still returns early. The rank-0 suffix gets lcp_ 0 and resets common, which matches the old behaviour. The None sentinel is never a real start, because starts fit in uint32 below ~0. A test should compare rank_ and lcp_ against a brute-force computation on repetitive strings, on single-character text, and on text with all characters the same.